Restoring from a backup mangles some legal Linux names and forgets file permissions. Names such as "v2..", "..gizli", "Disk D:", or ones containing a backslash, are either refused or rewritten, because a backslash is always read as a folder separator, even in archives made on Unix. Restored files also lose the permission bits the archive recorded. The wanted outcome is that every odd but legal name is restored byte for byte, and recorded modes are applied. Where a name genuinely cannot be backed up, the backup run should report it as a failed file. The test support needs to be able to express all of these cases.

The restore path is being made origin-aware. A name coming from a Windows-made archive, a Unix-made archive, or an output folder is judged differently. Recorded permission bits are applied to restored files. The conformance tests drive all of this through the test support here, and today that support cannot describe the cases. `WriteZipFixture` records only name, hex data, symlink and CP437 flag per entry in the JSON layout it writes beside the zip. So every fixture entry looks alike with respect to the host system and the mode. The new rules key off exactly those two things.

I am extending each fixture entry's layout with four more fields: a Windows-host flag, an optional mode, a zero count, and an optional per-entry declared size. Missing optionals go out as JSON null, the same way the archive-level `declared_size` already does. Zeros and per-entry declared size are probably for cases where an entry is large or lies about its size. Whatever turns this layout into a zip still needs a look, so it honours the new keys. The `okZipBackslashNames` path now marks its entries as Windows-made, using designated initialisers. That case exists precisely to show backslashes acting as separators, and under the new rules that only holds for Windows archives. Without the flag, the test would start restoring "Docs\sub\b.txt" as one file name.

`RunEngine` currently checks only that the engine completed successfully, and ignores `engine.FailedFiles()`. The odd-names suite expects some names to be refused by the backup itself. One example is a 255-byte name that cannot take ".mbe" in the encrypted folder run. So the caller needs the failed list. I am adding an optional out-pointer. When it is given, the list is handed back. When it is absent, the function expects the list to be empty, so ordinary runs now also catch silent per-file failures they used to miss. Streaming `front()` into the message is fine, because gtest evaluates that stream only when the expectation fails, and then the list is not empty. `BuildBackupOutput` passes the pointer through. It also takes a map of relative paths to modes, applied with `fs::permissions` after `WriteTree`, so a source file carries the mode the restore must later reproduce.

The source root was built inline as the destination plus "-kaynak". I am moving it behind `BackupSourceRoot`, because tests that compare restored trees or adjust source modes need the same path. Keeping two copies of that rule would drift.

Two small helpers are added as well. `ShownName` mirrors the way the restore manager shows a name with a NUL, replacing it with "\0". Tests can then build the expected message text without reaching into that file's private helper. The other helper is a scoped umask guard. Restored files are created first and only then given their recorded bits through `fchmod`, which the umask does not touch. A test can set an unusual umask for its duration to pin down that the final mode comes from the archive and not from the process, and to check the private mode used while unpacking. The guard restores the previous mask in its destructor, so one test cannot leak its umask into the next.

The tests should pin down that every odd name comes back byte for byte or appears in the failed list. They should also confirm that the backslash-named Windows fixture still splits into folders, and that a Unix-made entry keeps its backslash. Recorded modes should reach restored regular files regardless of umask, and an ordinary backup run should report no failed files.